Generating the well report tells the user what happened only through messages, so the code that runs it cannot find out which documents were made. The database export needs that list so its well-report option can report the files it wrote.

Right now RunGenerateWellReport returns nothing. If an editor is open on the same wellfile with a document open and SaveDocument fails, it returns early. Otherwise it calls Generate_WellReport and throws away whatever that yields. The export code wants a well-report callback that returns the paths it wrote. The cleanest source is the per-document list that Generate_WellReport returns, probably already with each document's outcome, so I can pass it straight up. Rebuilding the list by scanning the folder afterwards would be the wrong way to do it.

So the function returns the vector of WellReportFile entries. The failed-save path returns an empty vector, meaning no documents were attempted. The header needs <vector> and the well report RTF header, and its comment should describe the result. The empty folder default stays. Callers that ignore the result keep working. The export adapter will probably filter the list down to the files that were written. A test should check two things: a refused save gives an empty list, and a normal run returns Generate_WellReport's entries unchanged.